The menu-flow test for the custom-levels page builds odd level files by inserting extra lines after the level's own name line, expecting those to override it. The level loader now keeps the first occurrence of a repeated key, so the test's inserted names no longer take effect. The test needs to match that.

The `level` helper in this test takes the text from `walkToPortalLevel()` and inserts the given lines right after its first newline, just past the level's own name line. The comment says a name given there replaces the level's own. That only holds if the reader lets a later occurrence of a key win. The parser now probably takes the first occurrence of a key named twice and ignores the rest. Under that rule the injected name loses, so the odd levels would show the base level's name and the test would stop checking what it means to.

The simplest fix is to put the extra lines at the very start of the text. Then anything the test passes comes before every line of the base level and is read first. Fiddling with the insert offset would still leave it after the name line. I should check that nothing in the file format needs a header line first, because the prepended lines would push it down. I'll also reword the comment to describe the first-wins rule. "good.klf" passes an empty string, so it stays the same.